Other parts of the program need to read or write one field of a data-file record by its name, as text. Today that is only possible inside the tool's field-setting code, which checks the field, converts the value and words the errors itself. Reading and writing a named field should be available through the data-file header, with the same error messages.

Right now setFields in the tool code does everything itself for each field. It looks up the file's declaration and finds the field with findField. It calls store::setFieldText on the record bytes and turns each SetResult into a message: "is no number", "does not fit", "is longer than the field". Nothing offers this per file in the data-file header, and reading a field as text has no helper there at all. I am moving both directions into that module, next to fileOfField. getFieldText returns nullopt when the file has no such field. setFieldText returns an empty string when it succeeds, or the reason it failed, worded as before.

I return a string and not the store's enum, so every caller gets the same words. setFields then shrinks to the fileOfField check plus one call. Both functions also refuse a record whose size is not the declaration's recordSize, because a wrong-sized record would break the byte access. The header documents that a failed set leaves the record unchanged; that relies on store::setFieldText behaving that way, which is worth checking. Tests should cover:
- a case-insensitive name
- an unknown field
- a wrong-sized record
- each error message
- a numeric set and get round trip